Saving and loading the definitions file misbehaves in several ways. If another program stops in the middle of a save, our save waits on the lock forever and OK hangs. An administrator's own definitions file is rejected when Windows makes the administrators' group its owner. On real Windows, opening a link without following it opens the link itself rather than failing, so our link checks don't hold. A save that loses a race is reported as an error. A failed read gives the user no reason. Saves should give up after a bounded wait, and reads should say what went wrong.

Right now `DefinitionsLock` takes the lock with a plain `LockFileEx` using `LOCKFILE_EXCLUSIVE_LOCK`. That call blocks until the holder lets go. If a program is stopped in the middle of a save, it keeps the lock, and our save, and OK with it, never returns. I'll add `LOCKFILE_FAIL_IMMEDIATELY` and retry in a loop: pause `kLockRetryMilliseconds` (50) between tries and give up once the counted pauses reach `kLockWaitMilliseconds` (5000). I prefer this to a timer or a second thread because the lock call already reports `ERROR_LOCK_VIOLATION` when someone else holds it. Any other error ends the loop at once. When the wait runs out, the last error is still the lock violation, so the existing message "is being saved by another program" still applies. `Sleep` probably comes from the system header, which I'll include.

The link handling relied on `FILE_FLAG_OPEN_REPARSE_POINT` failing with `ERROR_STOPPED_ON_SYMLINK`. On Windows that flag doesn't refuse a link: it opens the link itself. The test shim is being changed to match. A link now opens read-only, reads as empty, carries `FILE_ATTRIBUTE_REPARSE_POINT`, and any writing open of it fails with access denied. Because of that, the `ERROR_STOPPED_ON_SYMLINK` case in `ReadDefinitionsFile` goes away. Once the file is open and `own_only` is set, I'll read `GetFileInformationByHandle` and treat a reparse point as not trusted. If that query fails, the result is unreadable. `DefinitionsLock` gets the same check before its hard-link count test. A small `IsLink` helper keeps both places the same.

`OwnedByUser` compares the file's owner only with the token's user SID. For an administrator, new files often belong to the administrators' group, which is the token's default owner, so the user's own file looks foreign. I'll also accept the `TokenOwner` SID. The token-fetching code already allocates pointer-aligned storage. I'll move that into a helper that returns an empty vector on failure, plus a cast helper that returns null for an empty record. That way each SID comparison is skipped when its record could not be had.

`ReadDefinitionsFile` gains an optional `why` out-parameter. For the not-opened and unreadable outcomes I'll capture `LastErrorText()` at the moment of failure and report it as the path, a colon, and the text. It is captured at that moment because later calls such as `CloseFile` would overwrite the error. The not-opened case used to return early without clearing `text`. Now it falls through, so I exclude it from the clearing to keep that behaviour. The absent, not-trusted and too-long outcomes carry no cause, since the result already says it all. The caller that shows read failures probably needs to pass `why` and display it. That still needs a look.

`WriteDefinitionsFile` treats a failed non-replacing move as "someone else won" only when the error is `ERROR_FILE_EXISTS`. `MoveFileExW` actually reports `ERROR_ALREADY_EXISTS`, and the shim's test is moving to that code. Without this fix, losing the race shows up as a failure.

Tests should pin down the following. A link opened as itself reads empty and shows the reparse attribute. Reading a definitions file through a link with `own_only` gives not-trusted, and so does a lock file that is a link. A file owned by the default owner counts as the user's. A lock held elsewhere makes the save fail with the "being saved" message after the bounded wait, not hang. A failed read fills `why` with the path and the reason. A lost replace race counts as written.